The on-air test harness carries a slate option that nothing needs any more. The late-slate benchmark scenario that relied on it ("SlateAfterPlay") is going away, so the constructor parameter and scenario field only add noise. Cued channels should always show their clip's frame, with no slate. Separately, the still-step scenario sometimes judges a channel before a step that jumps elsewhere has reached air. It should wait for the picture to settle first.

Right now the `OnAirProgram` constructor takes a `slates` flag, defaulting to false. It writes `KLVShowSlate_<tag>` as true or false from that flag for each card's output. Only the "SlateAfterPlay" scenario passes true, through `Scenario::slates` and `lateSlate`. I'm dropping that scenario, so I'll remove the parameter outright rather than keep a dead default. Every card then gets `KLVShowSlate_%1=false` unconditionally, and the comment should say the card shows the clip while cued and carries the sound. The header declaration and its comment lose the slate wording. The benchmark drops the field, the scenario entry, `lateSlate`, and `<algorithm>`, which was probably only there for its `find_if`. The call in `runScenario` passes three arguments. Any other callers of the four-argument form still need checking.

In `stepFromStill`, a step can land somewhere other than the next frame. Checking hold right away can sample before it settles. So before `waitForHold`, I'll call `waitForOnAir(c, previous + 1, 3000)` and ignore its result, since it only gives the picture time. The remaining scenarios, Step5994 above all, should still pass with the same judgements.